When the task is started while the descriptor a redirection targets is closed (for example, stdout or stdin closed in the launching process), the redirection silently has no effect. The child ends up with nothing on that descriptor. Redirections must always land on their target descriptor, whatever was open beforehand.

In the child, each redirection is opened with O_CLOEXEC, dup2'd onto r.target, and then the opened descriptor is closed. This works when the target is already in use. If the target is free, open returns the lowest free number, which can be r.target itself. Then dup2(fd, fd) does nothing, close(fd) closes the target we just set up, and even without that close, the O_CLOEXEC flag would close it at execv.

I am dropping O_CLOEXEC from the open and skipping both dup2 and close when fd equals r.target. The flag was never needed: dup2 gives the target a descriptor without close-on-exec, and the original fd is closed straight away whenever it differs. I prefer this to forcing fcntl flag changes after the fact. The failure path stays as it is, so fd < 0 or a failing dup2 still calls child_fail with ERR_FOPEN. A test should close a standard descriptor in the parent before start_task, redirect onto it, and check that the child's output reaches the file.